The "Pobierz ważne informacje" action, and other places that open the program's editor, take the working document file from a global path that is fixed at startup. Each should use the working document path of the firm's own installation. That way paths have one owner and tests can give them their own temporary folder.

The "ACpobierzInfo" action in the shell's action table calls WybierzInformacje with only the owner widget. Inside, it probably reaches for the global PlikDokumentRoboczy. The wider work removes path globals such as FolderProgramu, so that TsciezkiProgramu, held by Tinstalacja, is the single source. With that, TCentrala::NaCreate no longer assigns Sciezki from the global FolderProgramu. WybierzInformacje therefore gains a parameter for the working file.

In the lambda I already have the TCentrala, so I pass c.Firma().Instalacja().Sciezki().PlikDokumentRoboczy. I do this rather than cache a copy at install time, because the paths are set after the tables are built and can be replaced, as the test fixtures do. Reading the value when the action runs avoids a stale path. The transfers form and PobierzInfoWWW change the same way, but the HakWaznychInformacji hook instead captures a copy of the path handed to ZainstalujDokumentyPowloki at install time. A test should check that the editor opens on the installation's working file inside the fixture folder, not a default path.